The reminder window lists the names of a day by exact day and month, so in a year without 29 February, the names for 1 March leave out the 29/02 saints (for example Auguste), even though the reminder lines count those feasts on 1 March. The window and the reminder lines disagree. The names shown for a date should be exactly those the reminders count for it, in table order, with leap-year rules correct for centuries like 2100 and 2000.

Today `NameDayList::namesOn(day, month)` scans the table texts and keeps every entry whose feast equals the given day and month. By its documented contract it never adjusts anything: 1 March gives only the 1 March names. That is right for a plain lookup but wrong for the reminder window, which has to match how the reminders count feasts. I won't change `namesOn`, because its contract and its existing tests pin the literal behaviour. Instead I'll add `namesCelebratedOn(store::CalendarDate)`, which needs the year. It matches the date's own day and month, and when the date is 1 March of a year that `store::isLeapYear` rejects, it also matches 29/02.

To avoid two copies of the scan, I'll move the loop into a private `namesWhere` that takes a predicate. Doing a single pass with an "or" condition, rather than joining two lookups, keeps table order across both days. The header needs the calendar date type, and the window probably has to switch to the new call, which I still need to check.

The tests should cover:
- 1 March 2027: Albin, Aubin, Auguste
- 1 March 2028: Albin, Aubin
- 29 February 2028: Auguste
- 1 March 2100: the merged list, since 2100 has no 29 February
- 1 March 2000: no merge
- a few ordinary dates